Waiting for a condition with a time limit is not something the shared waiting code offers today. The terminal-run start does it with its own separate helper. Callers need one routine that waits until a check passes or the time runs out, and says which. It should keep the UI responsive and show the wait's description. Separately, pause() cuts its wait short once the program is quitting and the time has to pass anyway.

Today pause() shows the wait's description, runs a QEventLoop and quits it from a single-shot QTimer after the given milliseconds. Once the application is quitting, event loops return at once, so pause() comes back early even though callers expect the full time to pass. I'll start a QDeadlineTimer before the loop, and if it hasn't expired afterwards, sleep the thread for whatever remains. The terminal-run start currently calls waitResponsively from a separate ResponsiveWait header. I'll switch it to the Waiting header and the new until().

until() builds on pause(). It loops while done() is false, pausing in steps of at most 20 ms, capped by the remaining deadline time. When the deadline has expired it calls over() and returns false. When done() holds it calls over() and returns true. A check that already holds returns true without pausing. I'm polling through pause() rather than adding a second timer-based loop, so the waiting message and the event handling stay the same as for pause(). Tests should pin down three things: the true result, the false result after roughly the deadline, and that over() runs on both paths. Whether any other callers still use waitResponsively needs a look.